The vectorised column sweep turns each float score into an integer lane by plain conversion. When a score, after the offset and multiplier are applied, is far beyond the sweep's limit, infinite or NaN, that conversion is undefined in the generic vector path. A large value that does convert can also push a column's running sums past what the lanes hold before the column is refused. Such columns should be refused cleanly, as any over-limit column is, and the work done before the refusal must stay defined. Correct scores must convert exactly as they do today.

Today `scores_in` adds the offset (when it is non-zero), multiplies by `mul`, and converts straight to `I32` with `__builtin_convertvector`. It then converts back to float to flag non-integers in `bad`, and keeps the extremes in `hi` and `lo`. The column is only judged at its end, so the whole column goes through the DP with whatever those lanes hold. Converting a float outside the int32 range, or a NaN, has no defined result, so the lane contents and the `bad` test are unreliable. Even a value that converts well can drive the summed cells of type `T`, possibly `int16_t`, out of range before anyone looks at `hi`.

My fix is to clamp each value into [-bound, bound] before the conversion, with `bound` one more than `s.lim`, computed once in `column_body` as `static_cast<float>(s.lim) + 1.0f`. I write both steps as comparisons that keep `x` when true. A NaN fails the first test and becomes -bound, and then passes the second, so it ends up as a value beyond the limit rather than as garbage. Infinities and huge finite values land exactly on ±bound. Everything within range is left alone, so correct scores convert exactly as before.

I clamp to lim+1 rather than to the limit itself, which would quietly accept a wrong score, or to the int32 range, which would keep the conversion defined but not the sums. A clamped value is an integer, so it does not set `bad`. Instead it shows up in `hi` or `lo` one past the limit, and the end-of-column check should refuse the column as before. I still want to confirm that this check compares `hi` and `lo` against `s.lim` with a strict bound, so that a value of exactly lim+1 is rejected. I could instead OR an out-of-range mask into `bad`, but that needs an extra compare and still leaves the conversion itself to be guarded. The clamp does both jobs with two selects per vector and no branch. A fractional score within range still converts inexactly and still sets `bad` as it does now.

The new parameter has to go through every caller: the three `scores_in` calls in `column_body` (full vector, tail running into the next column, and the copied `tail` buffer) and the generic `V::scores` wrapper. The AVX-512 `scores` takes the argument and ignores it. Its float-to-int conversions and saturating pack are defined for any input, so out-of-range values already come out as extreme lanes. I leave a note there so the unused parameter doesn't look like an oversight. Lanes past `valid` in the Tail case are still read as 0, and the clamp does not change that.

One edge case is `s.lim` large enough that adding 1.0f is not exact in float. For the limits a `T` lane can sum, this should not come up, but I'll check what `lim` can be. Clamping after the multiply also covers the case where the offset or `mul` itself overflows to infinity.

A test should feed columns holding NaN, +inf, -inf, ±1e30, lim+1 and exactly lim. All but the last should be refused, with results matching the scalar path, and the column at lim should still be accepted. It should run under UBSan's float-cast-overflow check on the generic path, so that no undefined conversion remains.